When the program rejects an unknown language code, whether from the --lang option or the TILLWRIGHT_LANG variable, the window's notice names the bad code, where it came from and the allowed codes. It does not say which language the program falls back to. The operator then has to guess why the interface is in Ukrainian, Russian or English. The notice should also say which language the program now speaks, in that language.

At present rejectedLanguageMessage returns an empty string when choice.rejectedFrom is empty. Otherwise it fills texts::kUnknownLanguage with only the rejected code and its source. The fallback is decided earlier by chooseLanguage from the other sources and the system locale, and the message never mentions it. I want to pass languageName() as a third argument, so the template gains a placeholder for it. Each translation of kUnknownLanguage then needs a closing sentence such as "The program speaks English." That sentence follows the carriage return the existing text probably uses as a line break. All of this still needs checking in the text sources. languageName() presumably reads whatever is installed. That is simpler than carrying the name inside LanguageChoice, but it only holds if installLanguage runs before the message is built. That order still needs a look at the call site. I also update the header comment.

The test should cover three cases, each running chooseLanguage and then installLanguage before reading the notice. A bad option with a valid variable must yield Ukrainian text that names Ukrainian. A missing option with a bad variable on an English system must name English and attribute the code to TILLWRIGHT_LANG. Both sources bad on a Russian system must fall through to Russian and blame --lang.